When the music library export cannot be read, only a single folder is kept out of duplicate searches and removal. The music application's default media folders, and the folder that holds the export, can each hold the media too. All of them should stay out so library files are not offered for removal.

Right now `learnMusicLibrary` asks `KZMusicLibraryFolders::keptOutFolder()` for one path. If it is empty, the method returns and leaves `musicLibraryPlaces_` empty. Otherwise it pushes the normalized exclusion places of that one folder. The unread-library provider behind it also returns a single path. So when the export is unreadable, I can stand in only one guess for the media folder, even though several places may hold library media.

The folder query is becoming `keptOutFolders()`, which returns a vector. The provider returns several paths, and the query drops any that are empty or do not exist. Here I just loop over each folder and add every exclusion place from `platform::exclusionPlaces`. An empty vector falls out naturally, so the early return goes away. The search preparation code must match. Its exclusions take the whole list, and a source counts as inside if it is inside any kept-out folder. Tests should check that the vector comes back, is empty once the export is gone, and holds just the media folder when the export names it.